The timer tests carry more bookkeeping than they need. Each case keeps a separate per-timer tick counter next to the firing-order string, although the order string already records every tick, and the file still declares its row structs to the metatype system by hand. I want the test to say the same thing with less duplicated state, so it is easier to read and change, and every existing row should still pass as it does now.

Right now the schedule test builds a `counts` list next to `timers`. Each callback captures its index `i` from `counts.size()`, increments `counts[i]`, and appends `QString::number(i)` to `order`. At the end, `seen` is built from `counts`. The append and the increment happen together at the top of the callback, before the logic that disables the second timer or stops, so `order` already holds exactly one character per tick. I can capture the index straight from `timers.size()` in the lambda's init-capture, drop `counts`, and get each timer's tick count by counting its index in `order`. The `Q_DECLARE_METATYPE` lines for `Schedule` and `Draws` are probably unnecessary with the Qt version in use, since the other test files drop theirs too. I still need to check that `QTest::addColumn` and `QFETCH` compile for these structs without them.

The catch is that counting substrings only works while every index is one digit. With ten or more timers, "1" would also match inside "10". I need to look at the `intervals` column and make sure no row comes near that. The captured index becomes a `std::size_t`, so the loop that builds `seen` should use the same type. `i == 0` and `timers[1]` still behave the same with it. The result string format stays as it is, so the existing rows act as the test: every "ticks a,b next … order …" expectation must still match exactly, including the rows where one timer disables another partway through.